The screenshot generator builds the beginner's sample program in two places, once for the simulator shot and once for the code view shot, and the two copies of that setup can drift apart. Both screenshots should show exactly the same sample program text, as the beginner's editor produces it, so the pictures in the documentation stay consistent with each other. The screenshots themselves should look the same as they do today.

Right now SimulatorAtWork and the lambda for "code.png" in Screenshots each repeat the same four steps. They make a beginner-mode TActionDocument, call AddSampleProgram on it, then run codegen::BuildCode on document.Program() in Beginner mode with the flag set to true, writing into a TProgramText. Nothing links the two copies. If someone changes the mode or that boolean in one place, the simulator would then run different text from what the code screenshot shows, and nobody would notice.

I'll move the steps into one helper in the anonymous namespace, SampleProgramText, which returns the TProgramText by value, and have both callers use it. The simulator path keeps the result in a const local, because it still calls WholeText() for tokenizer::LoadSource. The code view just passes the result straight to SetProgramText. The helper goes near the top of the anonymous namespace so it is declared before both users. The TActionDocument now lives only inside the helper. That is fine as long as TProgramText owns its text and doesn't refer back to the document, which I should check before relying on it. I prefer a plain function to a cached static: each screenshot is built on its own, and regenerating the text is cheap.

Behaviour should not change, so the screenshots should come out pixel-identical. For a check, a test could assert that SampleProgramText().WholeText() tokenizes with a result of 1. That pins down that the sample still compiles for the simulator shot.